The helper that runs a child process and collects its output always starts the child with standard input from /dev/null, so a caller has no way to send it any text. Some callers, probably the tests that drive a helper program, need to hand a child data on stdin. Callers should be able to supply that text optionally, and every existing caller should behave exactly as it does today.

Right now `spawnProcess` opens /dev/null as fd 0 through `posix_spawn_file_actions_addopen`. It sends stdout and stderr into files in a `TempDir`, and `runCommand` reads those files back after `waitProcess`. The header explains the reason for files: a chatty child never blocks on a pipe. I want stdin to follow the same idea. A pipe for input would have me writing while the child runs, and if the child reads slowly or not at all, the write and the wait could block each other. So I give `runCommand` an input string and write it to a file named "in" in the same temp dir before spawning. Then `spawnProcess` takes a path for fd 0 as its fourth argument and opens it read-only, just as it opens the output files write-only.

The input file is written through a temporary `std::ofstream` in binary mode, so it is flushed and closed at the end of that statement, before the spawn. The `TempDir` keeps the file alive until after the wait. The header gets default arguments: empty input for `runCommand` and "/dev/null" for `spawnProcess`. Existing callers therefore need no changes, and with no input the child gets an empty file, which reads as immediate end of file, the same as before. A test should check that a child echoing its stdin returns the given bytes exactly, and that a call without input still sees end of file at once.